If Setup.lst's [StartMenu] Folder names a registration key the registry cannot take, for example one with a backslash or over 255 characters, setup goes on anyway. The program then can be neither registered nor removed. Setup should refuse the script at the start with a clear German message, and in quiet mode write that message to the log instead.

The German message texts live in this file, beside AlreadyRunningText and RecordFailedText. Each is a free function that takes the name and returns the finished sentence. The start-up code will check the StartMenuFolder value right after reading the control file and halt with ExitNoControlFile. That check belongs there, before the run lock and before anything is created. So all this file needs is one more text, BadRegistrationNameText, plus its declaration in the header next to AlreadyRunningText.

The message has to work for the person who wrote Setup.lst. It should say the script is faulty, quote the offending Folder= value, state the rule it breaks (a name without "\" and at most 255 characters), and say the installation is being cancelled. In quiet mode the text goes into the run record as "message: …". A test with a 300-character key should therefore find "message: Setup.lst ist fehlerhaft" followed by exit status 2. That means the wording must start with exactly that phrase. Any later change to the opening words would break the test.